Callers find ffmpeg and ffprobe by repeating the executable name and its environment variable ("ALTIVARDEN_FFMPEG", "ALTIVARDEN_FFPROBE") at every call site. The exiftool lookup is also spelled differently from the tool's own name. The locator should give one consistent, named way to get each tool, so the names and variables cannot drift apart.

Today the header offers a generic find(name, env) and exifTool(). The tool check, the stitcher and the flight date lookup each call find with "ffmpeg"/"ALTIVARDEN_FFMPEG" or "ffprobe"/"ALTIVARDEN_FFPROBE" as literal pairs. A typo in any of these copies would quietly look up the wrong variable. I'll add ffmpeg() and ffprobe() that wrap find with the fixed pairs. I'll rename exifTool to exiftool so all three match the executable names. I keep find public because its own test exercises the search order directly. The lookup order stays whatever find already does, so behaviour shouldn't move.

In checkTools the local variable named ffmpeg would shadow the new function, so I rename it to found. Every caller of exifTool has to switch to the new name, including the ExifToolJson and ToolLocator tests. I should grep for any remaining uses. The existing exiftool ordering test should keep passing unchanged apart from the name. Tests on the new wrappers could simply check that the variable and the own-copy lookup still resolve as find does.